A long-running program that reports many errors keeps every window it has ever unloaded. It never runs a Qt event loop that returns, so closed report forms pile up and memory grows with each report. Unloaded windows should actually go away, so the count of top-level windows stays level over many reports.

Today DoEvents only calls QCoreApplication::processEvents with AllEvents. The windows of unloaded forms are scheduled for deferred deletion, and those deletions wait for an event loop to return. A program that calls DoEvents but never runs a real loop therefore keeps every unloaded window alive. The error-report path unloads a form on each report, so the leak grows with every report. The fix is to flush DeferredDelete explicitly with sendPostedEvents inside DoEvents. That flush must not run while an event handler of a form or control is on the stack, because its own widgets could be deleted out from under it.

So I need a way to tell whether we are inside a handler. Dispatch already wraps every handler, so a depth counter there is the simplest fit. Its RAII guard keeps the count right even when the handler throws. I expose it as InEventHandler. A test should report many times and check that QApplication::topLevelWidgets().size() stays the same. A benchmark over thousands of reports should check that the time per report and the resident memory stay flat.